The hierarchical ("fast") solver should give the same answer to a problem whatever units and origin its coordinates are written in, but today it does not. It can refuse some scales as singular or inaccurate, and it drifts further from the dense solve at small scales on larger inputs. The existing test only checks a narrow band of scales on one all-mixed problem. I want the solver to be unit-independent, and a test that checks this from tiny to huge scales and with shifted origins, on mixed and all-U boundaries with interior holes.

The current test, OtherUnitsAsTheDensePath, builds Thirds(2000) and rescales it with Scaled. Scaled multiplies the coordinates by s, keeps U and divides dU/dN and dU/dT by s. It tries exponents from -2 to 7.5 and compares fast against dense at the same scale, with 1e-10 for every column. That leaves two gaps. It never goes to the extremes where the fast path breaks; the new comment records refusals at 1e-7, 1e-6 and 1e20 and a 1.6e-9 error at 1e-2 on 5,000 nodes. And because dense at scale s is the reference, it cannot tell the fast path's own unit dependence apart from the rounding both paths share.

The fix itself is probably in the tree code, which is meant to work in its own normalized units rather than the input's absolute ones. Its admissibility and tolerance thresholds likely compare raw lengths. I still need to check exactly where those thresholds live. In this file my job is to pin the property down.

I change the reference. Each case gets one solve at scale 1: dense for 2000 nodes, and fast for 6000, where dense costs too much. Every scaled fast run is then compared against that. Before comparing, I multiply its derivative columns by s to bring them back to the first units, and U stays as it is. This tests invariance directly. It also sidesteps the dense solver's own drift, which the comment puts at 3e-10 at 1e90, so comparing two solvers that both drift would blur the result. The tolerances become 2e-11 for U and 1e-10 for the derivatives. That leaves headroom over the 8e-12 and 4e-11 that rounding the input at another scale allows.

Shifting the origin is different. Adding 1e6, 1e9 or 1e12 to both coordinates rounds the nodes to other points, so it really is another problem, and the scale-1 answer is not the right reference. For shifted cases I also run dense on the same shifted input and compare against that. I set s to 1 there so the derivatives are not rescaled twice; the shifted cases either have exponent 0 or compare against a dense solve at the same scale. Scaled gains a defaulted shift argument, so its other callers stay unchanged. The trace prints the origin as -shift.

The problem itself needs to be harder than Thirds. ThirdsAndHoles builds an outer star of n nodes whose thirds carry U, dU/dT and dU/dN. It adds two inner holes of n/10 nodes each, one all dU/dN and one mixing U with dU/dT. The header count is n + 2h. With the dirichlet flag every node becomes given U, which covers the pure first-kind system. I still need to confirm that Star's arguments match how I call it: centre, radius, wobble, count, orientation flag and kind lambda. I also need to check that <cstring> is included for strcmp, and that nothing else refers to the old test name.

The cases are these. Mixed at 2000 nodes runs from 1e-7 through 1e90, plus the two shifts. Dirichlet runs at 1e-7, 1e7 and 1e99, plus a 1e12 shift. Mixed at 6000 nodes runs at 1e-7, 1e-2, 1e10 and 1e50, which reaches the size where the 1e-2 drift appeared. Each run must exit cleanly and stay within the bounds. I record every error as a test property so margins can be watched over time.